Several test files each carry their own copy of the same list of the till's table names, the same SQLite-making boilerplate, and the same parameter-file writing. Keeping those copies in sync is error-prone. Gather them in one shared test helper so every test builds its fixtures the same way.

In this file, `CriaBanco` takes the no-schema branch to create the product's tables without their columns. It loops over a hard-coded list of seven names (CONSUMIDOR, CLIENFILIAL, VENDA, SERVTURCAIXA, SERVICO, PRODTURCAIXA, PRODSERVTCON) and adds one `CREATE TABLE ... (X TEXT)` statement per name to `comandos`. The same list appears in the canary and entry fixtures. Those fixtures also open and remove a named QSQLITE connection by hand, as do the connection tests. If the table list changes in only one place, the tests quietly diverge.

I'll add a shared `common/TillFiles.h` in the `teste` namespace. It gets `emptyTillTables()`, returning those statements as a list, plus `makeSqlite`, `writeTillFile` and `writeParameterFile`. Here I only append `emptyTillTables()` to `comandos` and keep `b.Executa`. The list has to keep the same seven tables and the same `X TEXT` column, so the connect still succeeds and every query still fails. Existing tests are the check that behaviour is unchanged.